Redrawing a map is slower than it should be. Each polygon's points are converted to pixels. Then, in a separate pass, every point that lands on the same pixel as the point before it is stripped out. At small picture sizes most coastline points are dropped this way. The extra pass and buffer reshuffling should go, and the drawn picture must stay exactly the same.

Right now PixelMapping::ToPixels writes every converted point into `out` and returns only whether the bounding box meets [0, w) x [0, h). MapPainter::Convert then resizes its buffer to the polygon's size, calls ToPixels, and runs std::unique plus erase over the result. That is a second pass over every point, and the vector is resized to the polygon's size each time. I'll fold the deduplication into the conversion loop instead. Each point is always written at `out[n]`, and `n` advances only when `n` is 0 or the point differs from `out[n - 1]`. This avoids a data-dependent branch. The bounding box is still computed from every input point, as it was before, so the `touches` answer is unchanged.

Because the function has to report a count now, the boolean moves to an out parameter and the return value becomes the number of points written. Callers still have to make room for all input points. Convert should only ever grow `points_` and return a span over its first `n` entries. Polygon and Polyline then draw from that span, and `<algorithm>` is no longer needed. The fuzz harness needs to be updated too. It should resize to the returned count and assert that the count is non-empty and never larger than the input for the polygons the table yields. A test should check that consecutive repeated pixels collapse, that non-adjacent repeats survive, and that `touches` matches the old result.